When the player moves through a form with Tab, the focus does move to the right control, but it cannot be seen. A button that receives focus this way draws no focus frame, although the toolkit's own Tab handling would draw one. A control inside a scroll box that lies below the box's view stays out of sight. Tab navigation should make the focused control visible: focused buttons draw their frame, and the scroll box scrolls far enough to show the control.

Today NavigateTab picks the next control and calls chosen->setFocus(). That method hands the widget Qt::OtherFocusReason. The style draws its focus frame on a button only when focus comes by keyboard, so a Tab-moved button looks the same as before it had focus. Nothing scrolls the enclosing scroll box either, so a control placed at y=400 in a box 100 high gets focus out of view. I will move the body of setFocus into a free function, FocusControl(Control&, Qt::FocusReason). Control::setFocus keeps OtherFocusReason, so programmatic focus behaves as it does now. NavigateTab passes TabFocusReason, or BacktabFocusReason when moving backward. I considered having NavigateTab call focusNextChild or fix up the look afterwards, but passing the real reason to QWidget::setFocus is the simplest fix. For keyboard reasons, FocusControl first calls ScrollIntoView, before Realise, because a child of a long list may only be realised once the view shows it. ScrollIntoView should scroll each surrounding box as little as needed and show the top-left part when the control is larger than the view. Both functions need declarations in the private header.

The test builds an edit, a button and a scroll box holding an edit at y=400. It grabs the button before and after Tab and checks that the images differ and the button has focus. Then it checks that the vertical scroll position starts at 0 and that after the next Tab the range pos to pos+page covers 400 through 420.